Importing a deck from a folder of photos freezes the window. Each photo is read on the interface thread, so the progress dialog repaints only between photos, the Cancel button is slow to respond, and a large or slow folder leaves the app looking hung. The import should run without blocking the interface: the bar should keep advancing, Cancel should take effect promptly, a cancelled import should still leave no partial deck behind, and errors should be reported as they are now.

At present RunDeckImport loops on import.Step() on the calling thread. After each photo it sets the dialog to import.Done() and checks progress.wasCanceled(). Events get processed only through the dialog's own setValue, so the UI is alive only between photos, and a cancel is noticed only once the current photo has finished. That is the root of the freeze. My plan is to move the Step loop onto a QThread created with QThread::create and to keep the GUI thread in a local QEventLoop until the thread's finished signal, queued, quits it. Progress updates reach the dialog through QMetaObject::invokeMethod with a queued connection, so the dialog is touched only on its own thread. The thread passes its own count of photos read rather than calling import.Done().

Cancel can no longer be checked by polling wasCanceled from the GUI side. Instead the dialog's canceled signal calls import.Cancel(). DeckImport therefore needs Cancel() and Cancelled(), and they must be safe to call across threads, probably through an atomic flag that Step checks. That part of DeckImport still needs a look and an update. After the loop exits I wait on the thread, then remove any queued MetaCall events still aimed at the dialog. Those lambdas hold a reference to progress, which is about to be destroyed, so leaving them queued would be a problem. A cancelled import still returns std::nullopt, and the DeckImport destructor cleans up the partial deck as before.

For tests, I am adding a beforePhoto hook that runs on the worker before each Step. A test can use it to block or to trigger a cancel at an exact photo index. The tests should check three things: cancelling during the import returns nullopt and leaves no deck; the event loop keeps running while a photo is in progress; and an import that completes still produces the deck. Any existing callers of RunDeckImport may need to pass the new argument, or it needs a default value.